Any website a visitor has open can make their browser post to our event address, and the server takes that post as one of its own pages' events, with the visitor's session. Our pages can also be shown inside another site's frame, and they tell other sites which of our addresses the visitor came from. Event posts should be accepted only when they come from this site's own pages, or when no browser names a source page at all, such as scripts. Our pages and message pages should allow framing only by this site and limit what they load and run.

Today handle routes on req.target() as it arrives and passes any POST to /uni/event straight on to event(). It never reads Origin or Referer. respond sets content type, cache and the X-Uni headers, but nothing that limits framing, scripts or referrers. firstPage renders the session page with server_.pages().render(*s), and messagePage fills a template. So the server cannot tell a post from its own page apart from one sent by another site's page in the same browser.

For events I am checking where the request comes from, not adding a per-session token. A token would have to be placed in every rendered page and sent back by the client script, so the renderer and the client would both change. The browser already sends Origin on a cross-site POST, and Referer when Origin is missing. My rule is this. If there is an Origin, it must name the same host the request was sent to. Otherwise, if there is a Referer, it must do the same. If there is neither, the request comes from no page, so there is no browser session it could be using, and it is let through. Otherwise curl and older clients would break. A refusal is a 403 saying events are taken from this site's own pages only.

To know which host the request was sent to, I take the authority from an absolute-form target first, and Host only when there is none, as HTTP says. That means the path must also be read from the origin form of the target. If it is not, an absolute-form POST would not match "/uni/event" and would miss the check. I will add a small address helper with authority, originForm, sameHost and validHost. The connection code will refuse a second Host, a missing Host on HTTP/1.1, or a Host that validHost finds not valid, so the value I compare against is a single one. Whether sameHost treats ports and scheme the way I want still needs a look. An Origin of "null" must fail. When HTTP/1.0 has no Host and an origin-form target, sentTo is empty, and I expect any Origin to fail against that.

For pages, Answer gets a policy string. When it is non-empty, respond adds Content-Security-Policy, X-Frame-Options SAMEORIGIN and Referrer-Policy same-origin. The referrer setting also keeps Referer on our own posts, which the event check relies on when Origin is absent. The policy is built from settings in a policy_ member. firstPage makes a new nonce for each render, puts it in the policy, and passes it to the renderer so inline scripts carry it. Message pages get their own policy. Plain refusals leave policy empty and get none of these headers.

Other pieces must change with this: the Answer field, the policy class and its nonce source, the renderer's signature, and the helper's header. Any callers of render also need a look. Templates that contain inline script without a nonce would stop running, so the default templates should be checked.

Tests should cover these cases. A foreign Origin gets 403 and a matching Origin gets through. A foreign Referer with no Origin gets 403. No Origin and no Referer is accepted. Origin wins over a matching Referer. An absolute-form target still reaches the event path and is checked against its own authority. The first page's Content-Security-Policy names the same nonce its body uses, and the nonce differs between two renders. Message pages carry all three headers, and plain refusals carry none.